The crash-recovery tests give too much leeway in one case. When the upgrader is stopped while moving a set of files forward, and the last file of the set is already in place with no download left anywhere in the folder, the test still treats the result as uncertain. That state is plainly the new set, so the test should require the new outcome and catch a run that leaves anything else.

Today `CopyCannotTell` looks further at a stop whenever it finds a file that had an old copy, is in place, is not a link, and has neither its download nor its kept copy beside it. It then looks only at the later files of the set for one that already reads "new". For the last file of the set that loop has nothing to check, so it falls through to whatever the end of the function decides, probably "cannot tell". Going forward that is too generous. If that last file had not been renamed yet, its download would still be in the folder, so when no name ending in `kDownload` is left, the set is wholly new. I compute `downloadLeft` once, using `std::any_of` over the stopped state, which means adding `<algorithm>`. I return false for that case only when the direction is "forward" and `i + 1 == set.Files.size()`.

I leave the backward direction alone, because there the same picture can still mean a rename that is being taken back. I also update the comment above the function so it states the exception. The test should pin down that stops at this point are checked against the new outcome instead of being waved through.